When a program with write access reads with a short time-out, as navigation programs do, each read is a full round trip to the daemon and waits in the driver only for that read. Between its reads nobody reads the port, so input does not reach the read-only listeners until the program reads again. An idle program also costs one daemon answer per read. A writer's timed read should stay asked in the daemon across the program's reads. Input should keep flowing to listeners, and the program's writes and other requests must not be held up.

Today `StartRead` handles a writer's read by calling `ReadNow` once. The driver waits as the port's time-outs say, and the daemon answers right away, empty or not. Only a listener's read that finds nothing is parked as `pending_`. On the client side, `VirtualPort::Read` makes a blocking `Call` with a wait of 0 for writers. The client is changing so that a writer whose own first-byte time-out is shorter than `kDaemonWaitMs` sends its read with the daemon wait. It then takes control back after its own time-out and leaves the read asked. The daemon must therefore honour a wait for writers.

I can't park a writer's read the way a listener's is parked. For a writer, input only arrives by reading the driver, so something has to keep reading. I therefore plan to loop in the driver on the connection's thread. It keeps calling `ReadNow` until something comes, `waitMs` runs out, or the client sends anything else. A zero-timeout `WaitReadable` check on the channel covers the last case, so a write waits at most one driver wait. The writer path takes no lock, as before. A wait of 0 gives exactly one driver read, the old behaviour.

The trap is a port whose time-outs make the driver return empty at once, which would spin. So a driver read that comes back empty in under a millisecond ends the loop. The client drops empty answers that report no failure and no invalid-data error, so such an answer isn't handed out and doesn't end a later read early. A test should set a 100 ms first-byte time-out on a writer and check a few things. Two reads should each return nothing after roughly 100 ms but well under a second. A write in between should not wait behind the asked read. Input sent afterwards should reach a listener, and the writer's next read should return the same line.